Converting a port index to its one-byte type code misbehaves on indexes outside every list: near the ends of the int range, 0x31 + index overflows, which the fuzzer caught. Any int should give the low byte of 0x31 + index, with no overflow, and the connection byte should follow the same rule, without the port code's special case for index 9.

Today `kv::PortTypeCodeFromIndex` adds the index to 0x31 in int arithmetic. For ordinary indexes this works: -1 gives 0x30 and 8 gives 0x39, and 9 is the one exception, mapped to 'A' (0x41). At INT_MAX the sum overflows, which is undefined behaviour. I want the result defined for every int as the low byte of 0x31 + index. Doing the sum in unsigned arithmetic and keeping the low byte does that, and matches what ordinary indexes already give. Clamping or rejecting odd indexes would be the other choice, but it would break that simple rule.

The connection byte should use the same rule, only without the exception for 9. `kv::ConnectionCodeFromIndex` probably needs the same unsigned treatment, and that still needs checking. The test should pin 11 → 0x3C, -50 → 0xFF, INT_MAX → 0x30, INT_MIN → 0x31 and 0x100 → 0x31, and should check both functions on every case except 9. INT_MAX and INT_MIN need <climits>.